The startup timing harness no longer matches how the program really starts. It installs the SDL sound output so that the sound libraries can load right away, where they compete with the first paint. The program itself waits until its window is painted before it loads them. The harness should do the same, so that its "painted" timing is a fair measure. The "mapped" step on the first expose is no longer wanted.

Today the harness builds an SdlSoundOutput and hands it straight to Sound::installOutput. Nothing holds it back, so the helper that loads the sound libraries can start while the Tuner is still coming up. The Watch filter stamps "mapped" on the first Expose. On the first Paint it posts a zero-delay timer that stamps "painted", flushes and exits. To mirror the program, I call the output's new holdLoading before installing it, and I keep a reference to it before it is moved in. I give Watch an onPainted callback that runs inside that queued timer, right after the "painted" stamp, and it calls allowLoading. The lambda now captures this, which is fine because watch outlives exec. The callback is checked before it is called, so a Watch without one still works. I drop the Expose branch and exposed_ because only the painted step matters.

On the output side, startHelper has to return early while held_ is set. allowLoading clears the flag and, under the mutex, starts the helper if the libraries are not ready and a play is waiting. That way a call made during the hold still plays, and it is the latest one. A test should pin this down: nothing loads before allowLoading, and the waiting play sounds afterwards. Separately, ListInstruments now counts each folder through countIn instead of refilling the file list for every folder. That probably also trims startup work.